The simulated IR camera lights the whole surface evenly, even where it sees past the display's edges onto the frame. Real rigs show a darker (or brighter) surround, so detection near the borders is never exercised. I want a setting for how bright the surround is relative to the display, defaulting to no difference.

Right now the IR camera model fills `surface_` with a uniform surface light, then adds drift, a hot spot and palms. Nothing tells it where the display ends, so anything that relies on the display/frame contrast at the edges runs against an unrealistic image. I'll add `surroundShare` to `IrOptions`, default 1.0, so existing scenes stay as they are, and scale the surface once in the constructor rather than per frame, since the frame is static. A private `Surround(share)` maps each camera pixel through `truth_.CorrectPointSubpixel` and checks it against `truth_.display()`.

A hard per-pixel test would give a jagged edge under the lens model, so I sample 2 x 2 points at quarter-pixel offsets and blend between `share` and 1 by the fraction inside. I skip the pass entirely when the share is exactly 1. A test should check that pixels well outside the display scale by the share, that pixels inside are unchanged, and that edge pixels come out in between.